Opening a FIFO through our file layer can hang a thread indefinitely: it waits for a writer that never comes. Opening a device such as /dev/zero gives a stream with no end. Either can be picked by accident as a recording or as a file to check, so the open should refuse anything that is not a regular file, right away and with a reason the user can read. Folders should keep reporting "is a directory". Separately, tests need a small simulated disk whose free space shrinks and grows as files are lengthened, cut or replaced, so disk-full handling can be exercised.

Today File::Open passes the path and flags straight to FileIO().Open with mode 0666 and records errno on failure. On a FIFO, an open for reading blocks until a writer appears. On /dev/zero the open succeeds and every read returns data forever. The caller has no chance to say "this isn't a file". The fix I'm making is to stat the path before opening and refuse anything that is not S_ISREG. Folders get EISDIR and everything else gets a dedicated "not a regular file" error with its own text. I also open with O_NONBLOCK, which regular files ignore, and check the opened descriptor again with Stat, in case the path changed between the two steps.

I considered relying on O_NONBLOCK alone, but it isn't enough. A FIFO opened for reading then succeeds, and reads just return nothing or EAGAIN. A write-only open fails with an unhelpful ENXIO. A device still opens. The S_ISREG check is what actually expresses the rule, and the non-blocking open only guards the window between the two checks.

The test for this has to survive the bug it pins down. If the open blocks, a plain call would hang the whole suite. So I run the open on its own thread and poll a done flag in 10 ms steps, up to 3000 times. If the job hasn't finished by then, I repeatedly open and close the FIFO non-blocking, once read-only and once write-only. A reader releases a blocked writer, and a closing writer ends a blocked reader. That lets me join the thread and report that the job did block. This needs atomic, chrono, thread, fcntl, sys/stat and unistd in the test.

The cases are the FIFO, a directory named folder.wav, and /dev/zero. Each is tried with three flag sets: modeRead, modeReadWrite with modeNoTruncate, and modeCreate with modeWrite. The create-and-write case matters because it must not truncate or replace anything. For each case I expect Open to return FALSE, IsOpen to be false, and LastError to be EISDIR for the folder and the new error otherwise. Afterwards the FIFO must still be a FIFO and the folder still a folder. I also assert the exact Japanese error text, because the message shown to users depends on it.

The second test is for the test double. ScriptedFileIO can already answer FreeBytes with a fixed number, but a fixed number can't show a temporary recording file eating space or being given back. The recording path probably now writes beside the old file and removes the temporary on failure. I'm adding a disk size to the fault plan. When it is set, FreeBytes finds the nearest existing folder of the path, sums the lengths of the regular files in it, and returns the disk size minus that sum, floored at zero.

That test should pin down four points. With 40 MiB and nothing written, the full amount is free. After SetLength(30000000) on a new file, that much is gone. Cutting the file back to 98 bytes and closing it returns the room. Asking about a path whose folders don't exist, no/such/rec.wav, still answers for the nearest existing folder rather than failing.